The extension library's command-line entry takes an out-parameter for the result. It hands back nothing unless option A, Z or L is given, and nothing at all for an over-long command. Library callers need one plain text answer every time. That answer is rc's text for A, Z or L, and otherwise the result as decimal text.

Today api_execute_command copies the command and options, runs disp_execute_command_line, and writes the result through an int32_t pointer. It returns a static copy of rc's text only when the run did not fail with ERR_INVALID_ARGUMENT and the last options include A, Z or L (bits 2, 8, 16). In every other case it returns nullptr. So "W", or a 5000-byte command that is cut to kMessageCapacity - 1 bytes, gives nullptr to a caller that has no second channel in the library table. I'll rename the entries to dll_show_message and dll_execute_command, declared in macro/dll_port.h. The entry drops the out-parameter and always fills the static answer buffer: rc's text under the same condition, otherwise std::to_string(r). It stays a copy, because rc's bytes move on assignment or heap compaction.

The test has to pin down several things. The A case must still keep "42" after rc changes. "W" and the huge command must answer "0", which is presumably what the runner returns there. A bad letter like "Q" must answer "-3015", the invalid-argument code that runs nothing. The old declarations in the header go, replaced by a pointer to dll_port.h.